The window tests decide what the player sees by reading pixels back through the device's SDL renderer. That assumption no longer holds: the device can now present by drawing straight into the window surface, and on that path there may be no renderer to read from. The cursor, partial-present and replay checks then cannot see the picture at all. The tests should check what the window actually shows, whichever way the device presents it, so that every presentation path gets the same coverage.

Today each test fetches the renderer from the device with `static_cast<GDeviceSDL*>(game.GetDevice())->GetRenderer()`. It hands that renderer to `WindowPixel` or `WindowPixels` to sample the window, for example the red cursor at (599, 99) or the whole 1024 × 768 frame. `FrameTest` wraps this in a `Renderer()` helper, and `PlayPictureTest` and the demonstration test do the same thing in their own way. Every one of these reads assumes the picture reached the screen through an `SDL_Renderer`.

The device no longer works that way in every case. Renderer setup has moved into a `CreatePresenter` step. That step turns off SDL's framebuffer acceleration and can pick a window-surface path. It is chosen from the `DIGMAZE_PRESENT` environment variable, and probably also when the renderer turns out to draw on the processor. On the window-surface path, `ChangeResolution` keeps a `picture` buffer of scene size, and `GetRenderer()` likely returns null or a renderer that never drew the frame. A test that reads back through the renderer would then compare against nothing, or against stale pixels.

I could add a second accessor for the window surface and have each test branch on the path. That would copy the presentation choice into every test and tie the tests to the device's internals. A cleaner fix is to give the pixel helpers the device itself, as a `const GDeviceSDL&`, and let the helper decide where the shown pixels live. The helper needs updating to take the device, and it may need some read access on `GDeviceSDL` to reach the surface or buffer; I still need to check that. The call sites then lose the cast-and-get-renderer step: the cursor test keeps a `shown` reference, `FrameTest` gets `Shown()`, `PlayPictureTest` gets `Device()`, and the demonstration lambda dereferences the device. None of the asserted pixel values or coordinates change.

There are edge cases to watch. The helper must not hold on to anything that `ChangeResolution` or `DestroyRendering` throws away. The `picture` buffer is cleared and `drawnSurface` is reset when the texture is remade, so the helper should fetch fresh on every call, and passing the device rather than a cached renderer does exactly that. The presentation path is fixed once per window, so a single test run sees one path throughout. It also matters that the helper reads the window itself and not the back surface: the cursor test relies on the back surface never holding the cursor while the window does.

The tests should pin down that a partial present shows exactly what a full present shows, checked pixel for pixel over the whole frame. They should also confirm that the cursor appears only in the window and moves cleanly between frames. Ideally they run under both presentation paths, since the point of the change is that the same assertions hold on either one.